When a text file ends with a blank line, opening it in the text viewer or in the notepad and saving it with no edits can change the file: the trailing blank line is lost. A save with no edits should leave the file byte for byte as it was, so text the user never touched is not quietly changed.

Memo text and lines convert both ways. MemoLines follows the rule that a final line break makes no line: "\n" gives one empty line, not two. The other way, turning lines into memo text, probably does not close every line with a break, or the editor strips a trailing break. Either way, "x\r\n\r\n" read as {"x", ""} comes back as "x\r\n". I want one rule in both directions: MemoText ends each line with a line break, so MemoLines(MemoText(lines)) gives the lines back for every shape. That covers the empty list, a single empty line, one or more trailing empty lines, and a leading empty line. I prefer this to special-casing trailing blanks in each window. The viewer and the notepad should both go through the same pair of functions, which still needs a check.

The tests should pin two things. First, the round trip over those cases. Second, an end-to-end check. It writes "x\r\n\r\n" and saves it through ShowTextFile in edit mode by clicking TFormAgg's BitBtn2. It does the same through EditMemoFile on Appunti.txt by clicking TForm33's BitBtn2n. Each file must then read back with exactly the same bytes.